Loading a calibration file into a unit overwrites its flash image with nothing to fall back on. The load also counts a word as written as soon as the unit acknowledges it. If the file is wrong, or the unit acknowledges a write but does not keep the value, the previous calibration is gone and the operator is told the load succeeded. Before any word is sent, the unit's current image should be saved, and nothing should be written if that save fails. After the load, every word should be checked against the unit. A word that does not match should fail the load with a clear report.

Right now WriteImage sends each pair through WriteWordRun with FLASH_WRITE. It marks the unit unconfirmed when the run stopped and throws from ThrowIfIncomplete when words went unanswered. Nothing before the first write keeps the unit's old contents. Nothing after the run checks that the unit holds what it acknowledged. A unit that answers "ok" to a write but does not store the value gets kCalibLoaded and the access word. That is exactly the torn image the access word is supposed to guard against.

I'm putting a backup step in front of the write, WriteUnitBackup, in a backup store that keeps a bounded number of images per unit (BACKUP_COUNT in the options). If the backup throws, nothing has been sent, so the unit is untouched and there is no need to set unitUnconfirmed. After ThrowIfIncomplete I read every pair back with FLASH_READ through VerifyWords. A mismatch sets unitUnconfirmed so the access word is not written, then ThrowIfMismatch reports it. Reading back every pair costs one read per word, but only a full check catches a single forgotten word. I also update the state text for each phase, so the operator sees backup, load and check as separate steps.

The backup needs the unit's image read from startaddr to Endaddr. SaveCalibrationFile already has that loop, reading from the open file or over FLASH_READ with a 64-bit counter so the top address cannot wrap. I'm moving that loop into a shared ReadImagePairs so the backup and the save use the same code, rather than writing a second copy. Service data writes get the same treatment: a backup when no file is open, a read-back of the written block, and a check of the access word through VERSION_READ when no file is open and VERSION_READ and passwordAddr are set.

Tests have to expect the new exchange order. For a .qdm load that is the identify request, then the backup reads, then the writes, then the read-backs, then the access word and re-identification. The test that drops every second answer now also hits the backup reads, so it should target only the writes at chosen addresses. A simulator option is needed that acknowledges a write but does not keep it, so a test can check that a load fails the read-back, does not report kCalibLoaded and does not write the access word.